The Edit DataFlash command in the main window is visible but disabled, so users cannot open a DataFlash editor for the chip they are working with. They should be able to choose it for the current chip and get an editor sized to that chip's DataFlash. Reading in that editor should show what the chip's DataFlash actually holds. Without this, DataFlash contents cannot be inspected from the program.

Today the frame keeps kCmdEditDataFlash in kCommandsToCome, so the command is shown but greyed out and nothing answers it. I'm creating a DataFlashEditor owned by the frame, hidden until asked for, and wiring the action to openForCurrentChip(). I'm also enabling the action only while no operation is running, the same way Download is handled. The editor's Read goes through the app's transfer machinery, so it has to learn when that transfer ends. Re-reading view values is not enough. The port therefore carries finished operations with their success flag in the batch, and the frame passes each one to the editor. Because the frame hands over the ends one by one, in order, the editor can re-enable its Read button reliably.

The editor is its own window but a child of the frame. Its controls use their own name range, yet findChild on the frame can now reach them, so the widget<> helper and the naming-accessibility test have to stay within the main window. This GUI test should pin down the whole path. It writes a known DataFlash image next to a serial lab KX552, routes to it, and clicks the toolbar command. Then it checks that the editor appears and that its size equals the chip's MaxEepromSize. After clicking Read it waits, with a long timeout, until the grid equals the held bytes. Finally it checks that Read comes back enabled and that the lab chip's DataFlash is unchanged.